The test helper windows each register their own class and wrap their handle in a slightly different way, some exposing it as get() and others differently. They should share the project's common window base, so every test reaches the handle the same way, through hwnd(). The main-window frame tests need to keep building and passing once that happens.

In ActivationSwitchesTheLook, a second FrameTestWindow takes the foreground so I can check that the main window's frame switches to the inactive skin and back. The test reaches that window's handle three times through other.get(). Elsewhere, FrameTestWindow is probably being moved onto WindowBase, whose accessor is hwnd(). The engine tests already build on window.hwnd(), and the hook test's KeyWindow now derives from WindowBase. That leaves these calls out of step with the helper.

I could keep get() on FrameTestWindow as an alias for hwnd(). I would rather not, because two names for one handle is the kind of drift this cleanup is meant to remove. So I switch all three call sites, in SetWindowPos and both SetForegroundWindow calls, to hwnd(). Nothing about the test's behaviour changes: the same window is raised, the same pumps run, and the same assertions on FrameIsTheSkin must still hold. Any other frame test still calling get() needs a look before get() disappears.